The power benchmark has no rows for tqcalcPowerUnbalance, so the unbalance kernel cannot be timed against its own scalar loop or against a plainer way of getting the same sums. That matters now because the kernel is gaining a wider eight-lane path, and without numbers there is no way to tell whether it pays off or how far its float fast sine and cosine sit from an all-double computation in cost. I want rows for the optimised kernel, its scalar loop, and an every-element-in-double reference, on mains-like three-phase input.

The benchmark file registers rows through helpers such as TQ_POWER_ROWS and TQ_TRIG_ROWS, each pairing a tqcalc entry point with TQ_SCALAR_LOOP of the same name and sometimes a plain read of the buffers. Those helpers all assume a flat argument list of float arrays and a count, while tqcalcPowerUnbalance takes a single pointer to a PowerUnbalanceParams block with three magnitude arrays, three angle arrays, a count and several output pointers. None of the existing helpers fits, so unbalance has no row today, even as the kernel gets a loop that runs two groups through the eight-lane groupSquares before the four-lane loop picks up the rest.

I will give it its own small fixture. The input holds magnitudes of 1000 and angles of 2, 122 and 242 degrees, a near-balanced mains set, so the sine and cosine see realistic arguments rather than zeros. All three magnitude fields can point at one buffer, since only the values matter. The outputs go into a 13-float array inside the fixture; the params builder hands out pointers into it in field order, with gaps after out + 7 and out + 9, which I take to be outputs wider than one float, and I should check that against the struct before relying on it. The timed loop calls through a const params pointer and clobbers memory, and the counters use six floats per element, matching the six input streams.

For the reference I want a function computing the same three sums of squares with every element in double through the C library cos, sin and sqrt. It only needs to fill the zero, positive and negative sequence outputs, because its purpose is to price the arithmetic, not to stand in for the full kernel. I will mark it noipa so the compiler cannot inline it into the benchmark loop and hoist or fold work over the constant input. That needs cmath included.

There is a typing wrinkle. The pq helper currently takes a plain function pointer type spelled out by hand, and the test file is moving from a hand-written pointer type to decltype of the real function. The exported functions carry TQCALC_STDCALL, so a hand-written pointer type probably does not match on every target, and the scalar loop type may differ too. Making pq a template over the pointee type sidesteps that, and unbalanceRow is a template over the callable for the same reason, so tqcalcPowerUnbalance, its scalar loop and the all-double function can all be passed directly.

Edge cases sit in the count. The new kernel loop handles blocks of eight, then fours, then whatever the remainder path does, so benchmark sizes that are not multiples of eight also exercise the tails; the row uses whatever sizes registerRows supplies, and I should confirm they include some. The all-double reference loops over exactly count elements and has no tail logic to get wrong.

What a test should pin down is that the eight-lane path gives the same outputs as the four-lane path. The kernel comment says the two halves join the lane sums one after the other, low then high, exactly as two four-lane steps would, so results should match bit for bit. A test comparing the kernel with its scalar or previous behaviour at counts just below, at and above multiples of eight would catch any change of order. Checking the all-double reference against the kernel within a float tolerance would also confirm that the benchmark compares like with like.